The end-to-end link benchmark and the test suites each find and drive the simulator in their own way. The benchmark includes a header from the e2e test tree, works out the simulator's location from /proc/self/exe plus a relative "../sim/orvane-sim", and makes its own temporary folder. The sim tests carry a private copy of the process wrapper and skip when ORVANE_SIM is unset. There should be one shared way to launch the simulator in a throwaway runtime folder, and the benchmark should use it. ORVANE_SIM should still override the simulator, with the one built alongside as the default.

Today the benchmark reaches into the test tree for its SimProcess and TempFolder. It builds a default path with DefaultSimPath, which reads /proc/self/exe and walks to ../sim/orvane-sim. It then passes that through SimProgramPath so that ORVANE_SIM can override it. The e2e fixture does the same with ORVANE_SIM_PATH. The sim tests keep their own fork/exec SimProcess and a hand-rolled folder under temp_directory_path. So there are three ways to find the program and at least two folder helpers. The /proc/self/exe lookup also ties the benchmark to a build-tree layout.

I'm moving the process wrapper and a scratch folder into a shared support area. The sim tests and the CLI tests are being moved onto these two helpers as well. The simulator's path goes inside SimProcess, so callers pass only the runtime folder and the arguments. I can then drop DefaultSimPath, the filesystem include and the program variable from the benchmark. Both SimProcess instances just take folder.Path(). The ScratchFolder is labelled "bench", which probably only names the folder. I'm keeping the nested scope: the paced simulator ends before the unpaced one starts in the same folder. The usage comment needs to say the simulator is ORVANE_SIM, else the one built with this program.

I still need to confirm how the shared SimProcess picks its default. It is probably a path compiled in at build time. If so, the benchmark target must get the same definition and include path as the tests. Tests should confirm that the e2e, CLI and sim suites still start the simulator with only a folder. The benchmark should still report "no link" clearly when the program is missing.